On the Qt side, a tab control keeps all its tabs in one row. When a dialog is narrower than the tabs need, captions get cut short or tabs hide behind scroll arrows, so users cannot see every page at once the way they can in a multi-row tab control. Tabs should wrap onto as many rows as the width needs, with every caption whole, and the selected tab's row should sit next to the page. Separately, fixed-width static text cuts off long messages. It should wrap, breaking inside a word where it must, and grow taller.

Today QzTabFrame builds a plain QTabBar with setDrawBase(true) and setExpanding(false) and places it above an area widget. In that area's QGridLayout every page shares cell 0,0. QTabBar only ever lays its tabs out in one row. When the frame is too narrow it elides captions or shows scroll buttons, and it has no setting that wraps tabs onto more rows. Subclassing it would not help either, because its layout is private. So I will write a small widget of my own, QzTabRows, that keeps the tab texts, the current index, the rows as wrapped and one rect per tab. It offers only the API that callers use: insertTab, removeTab, count, tabText, currentIndex, setCurrentIndex, tabRect and a currentChanged signal. The frame's tabBar() then returns that type. The TabControl accessors, the connection in ControlAgent and the clickTab test helper each name the type, so they have to switch to it. I will also give the frame's members a trailing underscore to match the new class.

For sizing I ask the style. I take the font metrics of the caption, add PM_TabBarTabHSpace and PM_TabBarTabVSpace, and pass the result through CT_TabBarTab with a RoundedNorth shape, so the tabs look as QTabBar's would. Wrapping is greedy. A tab that would overflow starts a new row, but only if the current row already has something in it, so a tab wider than the whole control still gets a row of its own. The row holding the current tab is placed last, next to the page. The rows that came after it move to the top in order, which is what (r - selectedRow - 1 + 2n) % n gives. When there is more than one row, each row shares its spare width among its tabs so the rows fill the width. A single row keeps its natural widths.

Height is the number of rows times the tallest tab, with at least one row. I call updateGeometry only when that height changes, so a resize does not loop back on itself. sizeHint returns minimumSizeHint: the widest single tab and the height as arranged. The page, not the tabs, should decide the width. I rearrange on resize, font change, style change, selection and every insert or remove.

Edge cases need care. Inserting at or before the current index shifts it. The first insert into an empty bar selects 0. Removing the current tab selects the tab now at that index, or the last tab, and that becomes -1 once the bar is empty. Painting draws PE_FrameTabBarBase along the bottom, then the unselected tabs, then the selected tab last so it stands over its neighbours, with focus shown only on the selected tab. A left click picks the tab whose rect contains the point. Left and Right arrows step through the tabs and stop at the ends, and the focus policy is TabFocus.

The label problem is similar. QLabel's own word wrap never breaks inside a word and never adds height beyond what the template gave. QzWrappingLabel takes its width from the template's maximum width, or its current width before that. It lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, adding leading per line, and reports the resulting height. Its size policy is Fixed horizontally and Minimum vertically, and it paints in WindowText from the active or disabled group.

Tests should pin down the following. A narrow frame gives rowCount() greater than 1. Every tabRect lies inside the bar. The selected tab's rect is on the bottom row, and clicking a tab in an upper row moves that row to the bottom and emits currentChanged once. Removing the current tab selects a neighbour. A label holding one long unbroken word grows in height instead of getting wider.